The filesystem abstraction (FileSystem, IoError, IoResult, write_file_atomic, the millisecond clock) lives inside the data_backup module. Yet drop_journal and backup_archive depend on it too, and they have to reach into data_backup for it. Each caller also builds its own "stage:detail" error text by hand, and the detail form varies: some use the error description, some the kind name, some a code helper from tray_assets. Wanted: the shared file layer and clock stand on their own outside data_backup. Error texts come from one place, and every caller's output stays exactly as it is today.

Today data_backup owns the I/O layer. It defines IoError, IoResult, FileSystem and write_file_atomic, and it also defines system_time_ms right in this file. drop_journal includes data_backup.h only to get that clock as its default now_ms, and data_backup/write_file_atomic.h to pick up write_file_atomic. backup_archive pulls in data_backup types through using declarations and formats its errors with tray_assets::io_error_code. So unrelated modules are coupled to data_backup for plumbing that has nothing to do with backups.

I'll move the layer into its own file_system namespace and directory. write_file_atomic.h moves there. A clock header gets system_time_ms, and also a nanosecond variant, which replaces the private helper write_file_atomic used to build temp sibling names. Here, system_time_ms goes away and the DataBackup constructor takes file_system::FileSystem&. Whatever now_ms default DataBackup uses will need to point at the moved clock; that still needs a look. I could keep aliases in data_backup so callers don't churn, but that would keep the old dependency alive, so I'd rather qualify every call site directly.

For the error text, I want one helper, io_error_text(stage, error, form). The form choice is what keeps each caller's output unchanged. data_backup keeps the description form, so it still produces "write:"/"read:" plus the description. drop_journal keeps the kind-name form. backup_archive keeps the code form that tray_assets::io_error_code produced. The helper must reproduce exactly what each form gave before, including the separator; the callers' exact strings depend on it. Whether tray_assets::io_error_code stays for other users still needs checking.

Everything that includes data_backup/write_file_atomic.h or names data_backup::IoError, FileType, WritableFile or create_dirs_durably has to move to the new names, and so does the build setup for the new directory. Tests should pin down each io_error_text form against the literal strings callers emitted before. That means a failed write in data_backup_write and a failed read in data_backup_preserve still giving "write:"/"read:" plus the description, and drop_journal saves still reporting the kind name. They should also check that temp sibling names still carry the pid and a timestamp.